Recovering a deleted file's content can only write to a file on disk. I want the same recovery to feed other destinations as well, such as in-memory checks in tests or a preview. Output should still be created only after the record decodes, so a bad record never leaves partial output.

Today OutputFile is a concrete class with Write, Skip and Commit. CopyRuns takes it directly, and RecoverFileContent constructs it from a target path and an ExistingTarget choice. Any other destination would need its own copy of the run-copying logic. I plan to pull those three operations into an abstract ContentSink and have OutputFile derive from it. The destructor becomes override, and the three operations override the base. The comment about holes moves to the interface, which is where the contract belongs. Commit keeps its note about moving the file onto the target, because that part is specific to OutputFile.

I am not making callers pass a ready-made sink. Instead, recovery takes a factory that it calls only after decoding, which keeps "a hostile record fails before any output exists". The path overload stays and wraps OutputFile in an optional, so existing callers don't change. A test should check three things: resident and non-resident content reach a custom sink with the right bytes, sparse runs arrive as holes, and a bad run list never calls the factory.